Two problems come from the site manager's cloud and foreground handling. A server error (500 or above) from the site fetch marks the site unauthorized, as if the cloud had refused it, when it says nothing about the site. Second, the foreground clean-up of sites cached more than five days ago can delete a site the device is currently inside. That breaks the later exit for that site. Both should leave such sites alone.

Today cacheSitesFromSyncResult treats 400, 401, 403, 404 and anything at or above 500 the same: it looks up the cached site by the result's siteID and sets it to KSSyncStatusUnauthorized. A 5xx is a server failure, not a refusal, so revoking the site is wrong. I'll drop the `code >= 500` arm so a server error leaves the site as it was. As far as I can tell the site then stays due, and a later ranging pass asks again once the API's retry time passes. I'll check that retry path before writing that into the comment. The header comment on cacheSitesFromSyncResult should say what each status does, so the asymmetry is stated there.

applicationDidBecomeActive removes every site cached before now minus kStaleSiteAfterSeconds, skipping only those isLoadedByHost keeps. It also removes the site's activity monitor. If the device is inside that site, its record goes, and the exit rule needs the site cached. I'll add a const isInside helper: it returns true when existingSiteActivityMonitorForSiteID finds a record whose siteState() is KSSiteStateInside. The clean-up skips such a site the same way it skips host-loaded ones. A site with no record or a missing siteID simply counts as not inside. The stale site is not kept forever: after exit it goes with a later clean-up. Tests should pin down three cases. A 500 leaves the sync status unchanged while a 403 marks the site unauthorized. A stale site the device is inside survives becoming active. The same site is removed on a clean-up after the device exits it.